Profile settings are read and written all over the UI by bare key strings such as "NNTPHost", "GroupIncl", "LoopOnList" and "DownloadDirectory", with the section and default left implicit at each call site. A typo in a key, or a flag stored differently in two places, goes unnoticed until a setting silently fails to persist. I want every dialog, the group selection dialog included, to go through one shared description of each setting. Then a key's name, kind and section are fixed in one place, and the callers read and write it the same way.

In the group selection dialog, Load pulls the include filter, the news host and the download directory through ReadText(profile_, "...") with string literals. It gets the loop checkbox from ReadInt(profile_, "LoopOnList") != 0. OnRefresh checks the host the same way. accept builds ProfileStore::Change records by hand, spelling out kMainSection, the key and "1"/"0" or the raw bytes. Nothing ties the literal used on read to the one used on write, so the two sides can drift apart.

The main window, the general setup tab and the authentication tab are being moved onto typed setting objects: TextSetting-style kNNTPHost, kShowThumbnail, kPriority, kUserAuthentication and so on. These have Read, IsOn, Write, Change and ChangeFlag, and take an optional section for per-host keys. This dialog should use the same objects rather than a local wrapper around the strings. So Load becomes kGroupIncl.Read, kNNTPHost.Read and kDownloadDirectory.Read, plus kLoopOnList.IsOn. accept pushes kLoopOnList.ChangeFlag(loop_->isChecked()) and kGroupIncl.Change(Bytes(filter_->text())). These keys live in the main section, so the section-less overloads apply. I need to confirm that kGroupIncl, kLoopOnList and kDownloadDirectory exist in the settings keys header with those names, and that this file includes it. ReadDirectorySwitches and AddDirectorySwitchChanges stay as they are.

Behaviour must not change. A test should pin that ChangeFlag writes the same "1"/"0" text as the old literals. It should check that IsOn treats a missing or zero LoopOnList as off and anything else as on, matching the old != 0. It should show that a filter saved from the dialog reads back unchanged. It should also confirm that an empty host still triggers the early return in Load and the "No news server specified" box in OnRefresh.